The search test that checks rows keep port order no matter which ports answer first only mixes answering ports with silent ones. It says nothing about a serial port that cannot be opened at all, or a device that opens but refuses every query. Those ports should also be walked through all rates without holding up the search. They should not produce rows, shift the order of the real rows or change the progress bar. The test should cover them and hold the search to a tighter time limit, so a regression that serialises or stalls on such ports is caught.

Today the test registers a USB scanner and five RS-232 entries: three answering scanners at 57600, 9600 and 230400, and two silent ports. It expects each silent port to be queried six times and each answering one once. It checks the progress sequence and bounds the run at 13 s, on the basis that two silent ports run one after the other would take about 20 s. Failure modes other than silence are not exercised. A bad path, or a device that rejects queries, could take a different route through the probing code. There it might block, bail early, or be miscounted, and this test would not notice.

I will replace the second silent port with two quicker failures. The first is a nonexistent path, "/dev/varnet-no-such-port", placed first in the RS-232 list. The second is a scanner with faults().refuseAll set, placed right after the 57600 one. The refusing device must still be asked at all six rates, so I will assert Queries(*refusing) == 6 where s2 was checked before. The open failure has no scanner to count queries on. It is covered by the listing and counts. The expected rows, r.rs232Count == 3 and the progress vector {3, 6, 1, …, 8} should all stay the same. Neither new port should add a row or a progress step of its own, since the bar follows the slowest port still walking, which is still the silent one.

With only one silent port left, the one-after-the-other estimate drops to about 11 s, while side by side it stays about 6 s. I will lower the bound to 10 s and update the comment, so the assertion still separates parallel from sequential. If the implementation does not already tolerate an unopenable path among parallel probes, that probably needs a look in the search code too.